The test support code forks children, execs them and reaps them with a kill-on-timeout loop, and that code is copied by hand across several files: the daemon runner, the mount fixture and two actor-based test files. The copies already differ in small ways. Each of these should exist once and be shared, so a fix to child handling only has to be made in one place.

In RunDaemon the forked child builds a null-terminated char* array out of argv, calls execv and then _exit(127). The parent polls waitpid with WNOHANG every 10ms. When the 10 s deadline passes it sends SIGKILL, does a blocking waitpid, and reports "callerfs did not exit within 10 s; killed it". The mount fixture's Start and ReapWithTimeout repeat the same pattern. Each test file's private Actor class has its own copy of the reap loop too, one of them polling every 5ms. I'm moving these into common helpers. ExecOrExit does the exec and the 127 exit. ReapWithin(pid, timeout, &status) returns false when it had to kill the child. ADD_FAILURE stays in each caller, because each message is different and Actor::Finish probably reports nothing at all.

RunQuietly in the mount fixture uses execvp and silences stdout and stderr. The shared RunProgram replacing it still needs a check: it must search PATH so "fusermount" is found, and it should keep the output quiet. Actor moves into its own shared header, actor.h. The two copies don't match. One has Start/Wait/Ready and a LiveChannels set that closes other actors' ends in the child, so the shared version has to cover the larger of the two. A test should confirm that a hung child is killed after the timeout, that the status it returns is the status of the kill, and that both callers still raise their failure message.